The command-line calculator zulc can compute inputs and lists, but it cannot produce the calculation note ("Расчётная записка") that the GUI has. Users who run zulc in batch want a printable HTML note with pictures inside. It should list every computed input (or every computed list line) with its arguments, units and literature, and take its heading from the program INI. A note file that cannot be written should be reported before any work is done.

This file holds the option table kOptions and UsageText. Each row pairs a name and argument label with help text, an outcome and, except for --help and --version, a setter lambda. So a new option taking FILE is one more row that sets Options::reportFile and yields ParseOutcome::Run, and the help text comes for free. The help names the heading source, which is the Report section of Zul.ini in the current folder. It also names the cap of 3000 entries. That number is the journal's capacity, so I tie it with a static_assert on zul::Journal::kCapacity. If the capacity changes, the build fails until the help is updated, and the two cannot drift apart silently. That needs app/Journal.h included here.

The session code probably checks the report file up front through PrepareReport, alongside Configure, and returns 2. So the exit-status line in the usage text has to change. It currently lists only a usage error for 2, and now it must also say an unwritable report file gives 2, checked before anything is computed. Tests should pin down three things: the option parses into reportFile, the help contains the row, and an unwritable path exits with 2 and produces no output.